When two processes open the same directory at the same time, and that directory was created before the shared registry existed, opening the registry can fail with a busy error. Both processes should succeed and end up with the registry's tables in place.

Today `SharedRegistry::Open` switches to WAL mode and sets `synchronous=NORMAL`. It then attaches master.db as `master` and runs a plain `BEGIN` before creating `main.uses` and the other tables. A plain `BEGIN` is deferred. Two processes can both start reading, then both try to upgrade to a write lock. The one that loses gets a busy error that the busy wait, probably set from `LockTimeout`, cannot resolve, so it ends up in `RollbackAfterFailure` and throws. A directory that already existed before the registry is the case where the schema is created lazily by whichever process gets there first.

I'll start the transaction with `BEGIN IMMEDIATE`. That takes the write lock up front, so the second process waits under the timeout and then sees the tables already there through `IF NOT EXISTS`. I'm also moving the attach of master.db to after the schema transaction. If it stays before, `BEGIN IMMEDIATE` would probably also lock the attached master database, which the schema setup never touches, and that would contend with other users of master.db. The attach itself is unchanged, and I should check that nothing between the transaction and the attach refers to `master`. A test should start two processes on a directory that has no registry yet, have both open it concurrently, and check that neither throws and that `main.uses` exists.